Launch options pasted from a store page, like "DXVK_HUD=1 mangohud %command%", fail today. The leading assignment is taken as the wrapper program's name. Such leading NAME=value words should become environment variables for the game, the way a shell treats them, and the environment field should still override them.

Today LaunchCommand::build treats every word of the wrapper as part of the command line. It copies the wrapper into words, and the first word goes through resolveWrapper whenever the placeholder is not at position 0 and the wrapper is non-empty. So "DXVK_HUD=1" gets resolved as a program. I'll peel leading words off the wrapper while each has an '=' after a non-empty name that matches validName, and stop at the first word that doesn't. Those go ahead of *variables through the existing validation loop, so the environment field's words come later and win. That keeps a single validation path. An assignment after %command%, like X=y, stays an argument.

Because words now starts trimmed, I move its setup above the variables loop. The resolve guard can't test wrapper->isEmpty() any more: a wrapper made only of assignments would then resolve the engine itself. I'll test instead whether words grew beyond engineCommand. The test should check that DXVK_HUD=1 is overridden to DXVK_HUD=2, that mangohud resolves on PATH, and that a trailing X=y stays an argument.